The practice seat's report of which table is being practised can disagree with the hand. It keeps its own copy, set before the hand agrees to start practice and cleared only when leaving succeeds, so a refused start, or practice ending any other way, leaves a stale table. It should report the table, and its pays, exactly as the hand is playing them, or nothing at the account's table. The menu handler and action names should also read plainly.

Today `Sit` assigns `table_` before calling `hand_.StartPractice`, so if that start returns false the seat still claims a table. `mnuLeave_Click` resets `table_` only when `LeavePractice` returns true, and nothing else clears it. The hand is the real authority on whether we are practising and what it pays, so a second copy here can only drift. I'll keep just the name in `name_`, since the hand has no notion of a name, and make `Table()` build the answer on demand: `std::nullopt` when `hand_.Practising()` is false, otherwise a table from `name_` and `hand_.Pays()`. That means `Table()` returns by value rather than a reference, so callers that held the reference need a look. Converting pays back needs dividing each entry by the stake in slot 0, guarding against zero.

While here I'm renaming the VB-style `mnuPractice_Click` and friends to `ChooseTable`, `RefillBalance`, `LeaveTable`, and the actions to `chooseEntry_` and the like, updating the connects and destructor. Tests should pin that a refused start leaves `Table()` empty, that leaving clears it, and that the pays round-trip unchanged.